The far-tree composite pictures go stale after a view reload. If a kind's texture is loaded again under the same GL name, its pictures are not redrawn. If the GL context is lost and the picture textures go with it, they are not redrawn either. Distant trees then show wrong or missing images. Both cases should trigger a redraw.

Right now `TreeComposites` decides a kind is current by comparing four things with what it recorded last time: `madeFrom_`, `formsOf_`, the texture name in `textureOf_`, and `formCount_`. A texture reloaded under a recycled name passes that check. Pictures whose context died also pass, because the check never looks at `pictures_`. I can't track identity through the name, so I'll record each kind's source texture size (level 0 width and height) in a new `sizeOf_` member and compare it as well. A reloaded texture most often differs in size, though not always. A same-size reload still slips through, and I accept that.

For lost pictures I'll check each nonzero entry of `pictures_` with `glIsTexture`. Querying the size means binding the texture, so I save and restore `GL_TEXTURE_BINDING_2D` to keep GL state unchanged. A texture name of 0 gives a size of {0,0}. `needsUpdate` and `update` must apply the same test, or they will disagree about which kinds need redrawing. Tests should cover three cases: a same-name reload at a new size, deleted pictures, and a kind whose texture name is 0.